The frame loop cannot be woken by the scene itself. While it waits, whether in the pause after a round or while every surface waits for the compositor, only window events or a stop signal interrupt it. A scene whose keepRunning turns false because of something outside the display keeps the run alive until the pause ends or, with nothing drawn, until some unrelated event arrives. I want such a scene able to supply something that wakes the wait at once. Separately, every caller should get one shared way to print the run summary to stderr, with each line prefixed "vorlune: ".

Today FrontEnd::wait takes a single wakeFd, and runFrames always passes stopSignalDescriptor(). This happens in pauseAfterFrame and in the drawn == 0 branch, where it waits with -1.0, meaning forever. FrameScene offers only tick, draw and keepRunning, so the loop has no descriptor to watch for changes to keepRunning. I am giving FrameScene an optional int wakeFd that defaults to -1. I am also turning wait's parameter into a std::span<const int>, so the loop can pass the stop descriptor and the scene's descriptor together. I prefer this to adding a second int parameter because the front ends then just poll a list, and Wayland's dispatch can pass an empty span where it passes -1 today. The X11 and Wayland back ends build a std::vector<pollfd>: the connection first, then each wake descriptor. The Wayland code still reads the connection's revents at index 0. A -1 entry can stay in the list, because poll ignores negative descriptors. That also covers the old X11 case, which polled two entries even when wakeFd was negative.

The test FakeDisplay has to follow the new signature. Polling only wakeFds[0] is enough there, because its wait is capped at 3 ms anyway. A test should check that a scene with a pipe as wakeFd, whose keepRunning turns false when the pipe is written, ends promptly with a long pause. I also want one printing helper built on describeRun. It splits the text on newlines and writes each line with the "vorlune: " prefix. That way, entry points probably stop formatting the summary themselves.